The inspection code field only takes values from the inspections directory, so typing into it does nothing and the keystrokes are silently lost. Typing into it should open the directory with the typed character already entered as the search. Space, F4 and Alt+Down should also open it. Cancelling must leave the code unchanged.

Today meInspection refuses typed input, and the only way to set the code is the bnInspection button. That button calls pickInspection, which calls PickInspection with the current text. PickInspection preselects the row for the current code and runs the picker, with no way to start a search. I want PickInspection to take an optional search string with an empty default, so PickCountry-style callers and existing call sites are unaffected. When the string is non-empty, it goes to the picker's setSearchText after the preselect. Setting it after the preselect probably lets the search position win over the preselected row. The header comment needs to mention this too.

On the frame side, I install the event filter on meInspection. Only when bnInspection is enabled, a single printable character typed without Ctrl or Alt opens the picker searching for it. Space, F4 and Alt+Down open it with no search. The event is consumed in both cases so nothing reaches the field. The button connection becomes a lambda because pickInspection gains a default argument.

Tests should check three things. Typing "5" shows "5" in the picker's search box. Cancelling leaves "7702". Space followed by picking the first row sets the code.